The printer simulator stays silent when a label's accented text is in a different encoding from the one the label declares. UTF-8 bytes without ^CI28 and Latin-1 bytes under ^CI28 both go through unnoticed. The simulator should flag these as malformed jobs, keep them, and still draw what it can. Encoding mix-ups are a common source of garbled characters on real printed labels.

The malformed-job test is a table. Each case gives a name, a label built with etiqueta, an expected count (1 in every neighbouring case), an expected warning substring, and the text expected to be decoded. It already covers unknown commands, EAN with letters, and non-ASCII under Code 128. Nothing in it checks a text field whose bytes don't match the declared ^CI. I want the simulator to notice that on its own, so the text-rendering side probably needs to validate field data against the active character set. If a field has a multibyte UTF-8 sequence without ^CI28 in effect, it should warn "texto em UTF-8 sem ^CI28". If a field has bytes under ^CI28 that are not valid UTF-8, it should warn "não é UTF-8 sob ^CI28".

I'll add two cases using the same word, one per direction. The UTF-8 case uses C3 A7 and C3 BA. The Latin-1 case uses E7 and FA. In the Latin-1 string the byte FA is followed directly by "car", so it has to be split into a separate literal. Otherwise the hex escape would swallow the following hex letters. These are ^A0 text fields, not barcodes, so I'm leaving the expected decoded text empty, like the other non-barcode cases. Plain ASCII text must not trigger either warning; the existing cases probably already cover that.